The Intel HEX and S-record writers each carry their own private copy of the check that skips records made entirely of erased 0xFF bytes. The two copies use different table sizes and do not check the length against the table. We want one shared check for both writers, so the skipping behaviour stays consistent and stays easy to change.

Right now WriteIntelHex and WriteSRecord each call a file-local allBlank. That function memcmps the record's bytes against a static table of 0xFF. The Intel HEX copy has a 32-byte table and the S-record copy has a 16-byte one. Neither checks that count fits the table, so each relies on its writer's RecordSize never going past its own table. That silent coupling is the problem. If someone raised a record size, memcmp would read past the end of the table.

I'll put a single RecordIsBlank next to OutputBlock, declare it in that header with the cstdint include it now needs, and document the limit of 32 bytes. It compares against a 32-byte constexpr table. It also checks count against sizeof the table, so an oversized count returns false and the record gets written instead of reading out of bounds. I'm keeping the memcmp approach rather than a byte loop so the behaviour stays the same as today. A test should cover these cases: all-0xFF records are skipped, a record with one non-0xFF byte is kept, a short final record is handled, and a count above 32 returns false.